Every VST test, fuzz harness and soak test builds a plug against the fake host with the same three steps. They set the host callback in an IFxInstanceInfo, construct the plug, then have the host adopt its AEffect. This is repeated and easy to get wrong. Fixtures should get a hosted plug in one step.

In this editor fixture the constructor fills an IFxInstanceInfo with FakeVstHost::Callback, news up a Kestrovane, and then calls mHost.Adopt on its AEffect. The same steps are copied across the other VST tests and harnesses. The soak test differs only in using SoakHost::Callback. If a fixture forgets Adopt, or gives the wrong host's callback, the plug talks to the host without being wired to it. So I want one helper template in its own header that takes the host and any extra constructor arguments, forwards them, and returns the adopted plug. VstTestPlug, for example, takes a config.

Because the soak test passes a SoakHost, the helper should probably use the callback of the host type it is given rather than hard-coding FakeVstHost's. I still need to check how SoakHost relates to FakeVstHost. Here mEffect is still read back from GetAEffect, and the GetGUI cast does not change. Teardown should not change either, since the helper only replaces construction. The existing editor tests should keep passing, which shows the effect is adopted before the first dispatch.